The trailing comments on the NodeData fields in ExchangeDocument are padded to a wider column than the formatter produces, and other files have similar drift. The source should match the project's formatting exactly, so formatting checks pass and later diffs show only real changes.

In ExchangeDocument::NodeData, the trailing comments on span, names, length and name line up at a column a few spaces further right than the formatter would choose, probably left over from an earlier field layout. This is purely cosmetic. Nothing about the fields' types, defaults or order is at issue, and the chunk-index-shifted-by-32 packing that the span comment describes stays as it is. The fix is to pull those four comments left so they sit two spaces after the longest declaration in their block, as the formatter would place them, rather than re-aligning every member by hand.

The same drift appears in the dbf reader's header parsing and the input file's pread loop. Those files get the same treatment: the formatter's alignment and line breaks, with no change in logic. No behaviour changes, so no new test is needed. It is enough that the build is still clean and the formatter's check reports nothing.